A URL fetch or a configuration-file read can hit an allocation shortage at any step. When that happens the caller should see a clean failure. That means the fetch returns no name, the file error is 14, no temporary file is left in the temp directory, and no configuration value is left half read. Nothing today checks this at every allocation point, including the one tracked allocation for the returned name. A shortage in the middle of these paths could leave stray files or corrupt config state without anyone noticing. I want that behaviour guaranteed and covered.

The host robustness tests already go through every allocation of an operation with each_shortage. The f_copy case checks that a shortage gives -1 and leaves the destination intact. brelrt_url_fetch is a heavier path: it opens a socket, writes the body to a temporary file and hands back a tracked name. Reading the configuration file goes through its own parsing allocations. Neither path is exercised that way yet. Each fetch allocation should fail with error 14, return nullptr and clean up its temporary file. The config reader should never expose a value from a parse that was cut short.

I can't use each_shortage for the fetch as it stands, because each attempt needs a fresh OneShotServer and that server must be built before failures are armed. So I write the loop out by hand. For n starting at 1, I build a server, set g_fail_in to n, call the fetch, and treat g_fail_in dropping to 0 as a hit. I stop at the first n that doesn't hit, and an ASSERT_LT at 1000 guards against a loop that never ends. The run that doesn't hit must return a file that reads "data". I remove it through brelrt_remove and free it with brelrt_free so the tracking stays balanced.

The awkward case is a shortage before connect: the server would then block in accept forever and join would hang. On a hit, I open a throwaway loopback connection to server.port() and close it right away, so the server's wait ends either way. If the fetch had already connected, the extra connection probably just lands in the backlog and is never served, which doesn't matter. I also point TMPDIR at a TempDir so I can count directory entries after each failure and expect zero. BRELRT_TRACE is set to 0 to keep the shortage messages quiet.

The raw-allocation loop doesn't cover the tracked allocation of the returned name, since that probably goes through the runtime's own allocator. I test it on its own with brelrt_mem_fail_nth(1), and this time the server response has no Content-Length. The expected result is nullptr, error 14, and the temporary file removed even though the body was fully written. This is the case most likely to leak a file, because the failure comes after the download has completed.

For the configuration I register one TEXT entry, TSTSHORT_TEXT, whose default is "default". I write a file with a comment line and a value line and point BRELRT_CONFIG at it. Then each_shortage drives brelrt_config_text. When there is no hit it must return exactly the file's value. When there is a hit I only require that nothing crashes or leaks, since the fixture probably checks leaks. A failed parse must not leave a stale partial value cached, which is why the final non-hit run has to read it cleanly. brelrt_config_clear resets the registry afterwards.

The test also needs arpa/inet.h, netinet/in.h and sys/socket.h for the loopback connection. If the fetch or config code fails any of these checks, that code needs fixing too: it should unlink the temporary file on every error path, set error 14, and commit parsed values only after the whole read succeeds. Those implementation files still need a look.